The process-info tests do not follow the project's code formatting. Several statements run far past the line-length limit the rest of the code respects, and other wrapping differs from what the formatter produces. This affects the expected-ProcessInfo initializers, the lambdas in the EachFailureHasItsText table, and the ParseProcessStat call. The file should come out exactly as the formatter would write it, so that format checks pass and later edits do not pick up unrelated whitespace noise. No test behaviour, expected value or error message may change.

The tests themselves are fine. UserProcessAndKernelThread builds two expected types::ProcessInfo values and compares them with what Info() returns. EachFailureHasItsText walks a table of cases, and each case has a mutation of the copied host plus a lambda that builds the expected error text from the process directory. CommandNameEndsAtTheLastParenthesis feeds ParseProcessStat a stat line whose command name contains parentheses. The only problem is layout. Many lines, mostly the single-line lambdas returning long error strings, are much longer than the project's column limit. The hand-wrapped initializers also do not match the formatter's rules for breaking argument lists.

I could hand-tune each line, but the goal is for the formatter to leave this file alone. So I accept its layout even where it looks a little odd. For wantApp, the arguments do not fit on the first line, so each one goes on its own line, aligned after the opening brace. For wantThread, everything fits on one continuation line after the brace, so the formatter breaks right after the brace and does not spread the arguments out. That difference is expected, not inconsistent. The ParseProcessStat call breaks after the equals sign and puts the whole call on the next line, instead of breaking inside the parentheses.

In the case table, every expectation lambda that is too long becomes a block body, with the return statement on its own indented line. The "cwd is no link" lambda already fits, so it stays on one line. Leaving it that way is correct. Expanding it by hand would only get undone the next time the formatter runs. The setup lambdas in the first column of each case stay as they are. For "short stat", the return is still too long even inside a block, so the std::string argument moves to a line of its own.

One constraint matters more than the layout. I must not split any string literal into adjacent pieces, and I must not change any character of it. These strings are compared exactly against error messages. They include escaped quotes and a literal backslash-n inside the expected stat text, and an accidental edit there would change what the test asserts. The "garbled stat" expectation stays as one long literal on the return line. Breaking it would mean changing how the text is written, so it is better to leave it as the formatter places it. The same care applies to the d.substr(0, d.size() - 5) expression in the boot-time case, which has to stay character-for-character the same.

Nothing outside this file needs to change, as far as I can tell. The types, the ParseProcessStat signature and HostCopy stay the same. It is still worth checking whether other test files in the suite have similar drift, so a format check does not fail somewhere else for the same reason.

For checking, there is no new behaviour to pin down. The existing tests should pass exactly as before, which confirms that the expected values and messages were not touched. Running the formatter over the result should produce no further changes. That idempotence is the real test that the layout now matches the project's configuration.